The writer source, and several neighbouring sources and tests, do not follow one consistent layout. Some short functions sit on one line and others span several. Some case labels share a line with their statement. Long conditional expressions are wrapped by hand in different ways. Reviews pick up layout noise, and any automatic format check disagrees with what is checked in. The code should match the project's formatter output exactly, with no change at all to what it does. Later edits should then show only real changes.

Right now the writer uses a mix of styles. The small helpers `flag`, `truthText`, `dayNumber` and `isLoanFamilyRow` each sit on a single line with their body. Inside `specialSeries`, the trivial cases such as `InterestOnly`, `FixedPrincipal`, `PrincipalFirst` and `None` put `append_child` and `break`, or just `break`, on the same line as the label. The braced cases are laid out over several lines. A few long calls are wrapped by hand: the `NominalAnnualRate` line and the `compounding` ternary in the rate-change branch, while the `EventNumber` line is left unwrapped. Those breaks and indents do not match what the formatter would produce, so running it over the file rewrites them. The same drift probably exists wherever the code was written before the formatter settings were settled.

The cause is layout, not logic. I can see the same pattern in the reader: one-line `case ...: return ...;` entries in `seriesElementName`, hand-aligned trailing comments on the `kMax*` constants, and a hand-wrapped string table in `readEventNames`. The buffer code has one-line `isNamedType` and `boolText` and hand-wrapped `EventType` arrays. The tests have a one-line `day` helper and a long header vector packed several names per line. These files should all get the same treatment together, so the tree is consistent in one step rather than drifting back file by file.

I could fix only the spots a reviewer happened to flag, adjusting each by hand. That would leave the formatter still disagreeing elsewhere and invite more manual tweaks. I would rather run the formatter over every affected file and accept its output as is. That includes choices I might not make by hand, such as one function body per line for trivial helpers, every case body on its own line, and the test's header list exploded to one string per line. The point is that the tool's output becomes the reference, and nobody has to argue about it again.

I need to check that nothing semantic moves. The ternaries are the places to read closely. In `EventNumber`, the condition `!rateChange && numberUnknown` must still choose between an empty string and `std::to_string(number)`. The `compounding` choice must still test `r.rateChangeCompounding >= 0 && r.rateChangeCompounding <= 12` before calling `frequencyFromCode`, and otherwise fall back to `r.enteredCompounding`. Only the line breaks change there. The switch in `specialSeries` must keep every `break`, so no case falls through into the next one. The reader's `default: break;` and `default: return "";` must keep their meaning as they move onto separate lines. Comment text on the constants stays word for word; only its alignment shifts.

Anything else that depends on the source text, such as a format-check step, probably needs a look to confirm it agrees with the new layout. The header order in the test is itself data. Splitting that vector must keep every entry, including both `Event` entries and the trailing `PointsAndFees`, in the same order. Otherwise the element-order test would start checking something different.

For testing, no new behaviour test is needed, because none of these changes alters any logic. The existing suite should pass untouched. In particular, `Tm1ElementsComeInTheirOrder` should keep checking the same element sequence. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change. Running it that way keeps the layout from drifting again.